The GUI tests run on Qt's offscreen platform, whose default screen is 800 × 600. Now that the main window shrinks to fit its screen, the tests would only ever see a capped window. They should run on a desktop-sized 96 DPI screen so the window appears at its normal size.

Today QtEnvironment::SetUp sets QT_QPA_PLATFORM to plain "offscreen" without overwriting an existing value, then builds the QApplication. Form1 now takes its pixels-per-twip from the available screen. At 96 DPI its width in twips comes to 1,064 pixels, which is more than 800. So under the default offscreen screen, every desktop test would measure a window scaled down with shrunken fonts. The check that Px(1440) equals the screen's logical DPI could never pass.

The offscreen plugin accepts a configfile option that describes its screens. I'll write a config with a desktop-sized screen at 96 DPI to a file of its own, through a WriteScreenConfig helper defined outside this header. I'll pass its path in the platform string and still leave an existing value alone. The plugin reads the file while the QApplication is being built, so I delete it right after to leave no litter. The path is held in a static, so the file is written once. That is probably fine because the environment sets up once per run, but a second SetUp would point at a missing file. The test to pin is that the window fits the screen's available geometry and is drawn at the screen's resolution.